The test chain that wraps the fast kernel only ever hands it one constant set of settings per chunk. The plug-in works differently while its controls glide: it fills every frame's mix, gain and character settings into the scratch and marks the chunk as gliding. That per-frame path has no kernel test today, so a kernel that gets it wrong would go unnoticed. The test harness needs a way to drive that path, and tests need to check it against the constant-settings path in both characters.

Today the chain's inner loop fills only the power ramp into the scratch, sets job.smoothOnly and calls processChunk with the block's KernelSettings. The kernel then reads mix, gain and the character settings as constants. The plug-in's glide path instead reads those from scratch.mix, scratch.gain and scratch.characterSettings, with job.glides and job.glidesCharacters set. The harness never reaches that code, so nothing shows that per-frame settings give the same bits as constant ones.

I'll add an opt-in flag, feedsSettingsPerFrame, and an optional frameControls callback that takes an absolute frame number. Before each processChunk I fill all chunkFrames slots of the scratch. Frames within job.numFrames take the callback's controls, passed through withEmptyBandsLeftOut and kernelSettings just as the block's settings are, or take the block's settings when there is no callback. The tail past numFrames gets the block settings too, so no slot holds stale values. Then I set both glide flags. To give each frame its absolute number, the chain needs a framesDone counter that goes up by job.numFrames after every chunk. Writing through the characterSettingFields member pointers keeps the fill in step with however many character settings exist, with no field list of its own to keep current.

The test runs two chains in Smooth and in Focus. With settings held still, 700-frame blocks on both chains must agree bit for bit. With settings changing every 300 frames, a per-frame chain fed 700-frame blocks must match a constant chain fed 300-frame blocks. That shows a change of settings at a frame acts exactly like a block boundary there.